The platform layer reports failures as bare error numbers. Listing contents carry an integer error, and calls such as currentDirectory, makeWritable, openToRead, statEntry, removeFolder, lockTree, holdFolder, deleteHeldFile and moveHeldFile return 0 or an errno. Callers cannot tell which kind of trouble happened or which path it concerned without rebuilding that themselves. Two cases matter most: an unreadable folder versus a refused entry, and a tree already held by another run versus a folder that cannot be held. Each platform call should instead report a failure that says its kind, its error number and the path involved, so reports can be precise and consistent.

Today the Windows side of the platform layer speaks in plain ints. listFolder writes contents.error at each early exit: EILSEQ when the path cannot be converted, lastErrno when the handle or its information cannot be had, ENOTDIR for a non-folder, and errnoOf of the last code after enumeration. lockTree returns EBUSY when another run's lock is found, and otherwise whatever went wrong. All of these drop the path and the category, so whoever logs the error has to remember what was being done and where.

The header now declares FolderContents with an optional Failure and the functions returning optional Failure, so this file has to follow. I want to change as little logic as possible. Where a function has many exits that set an error, I split it. The existing body becomes a helper in an anonymous namespace that just returns an int. For the listing that helper is listInto, and it still clears folderId, entries and names first. For making a file writable it is makeWritableError. The public function then wraps the result once with failureOf, giving the kind and the path. That is cleaner than sprinkling Failure constructions across every return, and it keeps the errno logic exactly as it is. In the shorter functions, such as statEntry, holdFolder and the early exits of lockTree, I build the Failure directly. holdFolder gets a small lambda so each exit names FOLDER_UNHELD and the path once. In statEntry the invalid-handle and failed-information cases merge into one branch, since both report lastErrno.

Kinds are chosen by what the caller needs to know. A folder that cannot be listed, or a current directory that cannot be told, is FOLDER_UNREADABLE; for currentDirectory I use "." as the path, since no path is known yet. Anything refused on a single entry is ENTRY_REFUSED: opening to read, deleting, moving, removing a folder, stat, making writable. lockTree distinguishes EBUSY as TREE_HELD and everything else as FOLDER_UNHELD, and it still closes and clears the held handles before returning. In prepareDeletion the plan's failure propagates as before. The accept callback refusing still maps to ECANCELED, now wrapped with plan.path.

There are edge cases to watch. deleteHeldFile and moveHeldFile have no path in hand; the string parameter is unused here. So their failures carry an empty path, as does openFileInfo, and the EBADF case for a file not held uses an empty path too. failureOf must yield nullopt for 0, since success paths like listInto's return of 0 at ERROR_NO_MORE_FILES rely on it. It must also carry the error unchanged, so ENOTDIR and EINVAL still come through.

The POSIX side changes in the same way: its readNames and lookAtEntries now return error numbers instead of writing contents.error. Callers throughout the program that compared ints against zero, or read contents.error, need reworking to test the optional and read its kind. I still need to check every one of them, since the nodiscard return type changes.

Tests should keep asserting the same error numbers through a helper that pulls the errno out of an optional failure. That covers ENOTEMPTY from removeFolder and success from makeWritable and statEntry. A listing should show no failure on success. I would also pin the kinds: TREE_HELD when a second lock is taken on the same tree, FOLDER_UNREADABLE with the path for a missing folder, and ENTRY_REFUSED with EINVAL when opening a folder to read.